The HTTP and PJLink option structs each keep a listen address as a separate host string and port integer. Every setter splits the parsed address back into those fields. Both should hold the parsed address as a single value, so it is stored and passed around as one thing.

Right now the "http" row's setter calls listenAddress(shownAs, value, "8080") and then copies the result's host and port into HttpOptions::host and HttpOptions::port. The "listen" row in the PJLink settings does the same into PjlinkOptions::listenHost and listenPort, with "4352" as the default port. The parser already returns a ListenAddress, so taking it apart at the option struct is needless. It also means every consumer has to put the pair back together. I'll give HttpOptions a ListenAddress address and PjlinkOptions a ListenAddress listen{"127.0.0.1", 4352}, and make each setter a plain assignment.

The option headers now need setting_values.h themselves, so the settings files can drop their own include. HttpOptions stays off while the address's host is empty, and its comment should say that. The default-constructed ListenAddress probably has an empty host and port 0, which I need to check. Anything reading host, port, listenHost or listenPort elsewhere (servers, the open-network check, tests) has to move to the new members. Tests should check that the defaults match the old values and that setting http or listen fills both parts.